Every read or write of a field value goes through a lookup that copies the whole field descriptor, names, defaults and min/max texts included, into a local. This happens on per-record paths such as value access, record init, checks, expression column reads and query copy/update. That copying is wasted work, and these hot paths should reach the stored descriptor without it, with the same out-of-range error as today.

Today GetPhysicalFieldDescriptor fills a caller's TFieldDesc. In RestructureMode it picks the descriptor numbered n, otherwise the one at position n, and raises MOLVEX_OUTOFRANGE if none is found. GetPhysicalFieldValue, SetPhysicalFieldValue, InitRecord, CheckFieldValues and ReadColumnValue all build a fresh TFieldDesc per field per record, and so do the query copy and update paths. The descriptor carries text members, so each call probably allocates. I add a reference-returning PhysicalFieldDesc that mirrors the same selection. It uses new TDataFile accessors, FieldDescAt, which is bounds-checked against 0 and descs_.size(), and FieldDescNumbered, a linear search by number.

I keep the copying function because callers that need Position set still rely on it, and the in-place descriptor has no Position. The edge case is lifetime: the reference dies if the descriptors change. That is fine for a single value read or write, but I should check that nothing restructures mid-use. Tests should confirm that position 0, a position past the count, and an unknown number in RestructureMode still raise MOLVEX_OUTOFRANGE.